Exporting a report gives no sign of how far it has got, and it cannot be stopped once started. A long comparison can take a while with nothing on screen. We want a progress window with a bar that counts each page and then the file, shows a "page / total" line, and has a 取消 button. Cancelling should stop at once, write no file, and leave the user on the tab they were viewing. Separately, the holdings section of the report should always include the overlap matrix and the held stocks, whichever view is on screen. The single-fund view should appear only when it is the view being shown.

The existing report tests start an export through the button's path. They check that a second start is refused while one is running, and they pump the message loop until the report is no longer busy. After that they inspect the file and, when the write fails, the message boxes. Nothing checks what the user sees during that wait. Now that a progress window is arriving, the tests need to hold it to its contract. The holdings page's report output is also changing: WriteReport now emits the matrix and the stock list in every view. That needs an end-to-end check in the real PDF, not only the recording-sink tests on the page.

For the progress, I'll take the window from workspace->Report().ProgressWindow() before starting. I'll read the bar's range with PBM_GETRANGE, which means including the platform commctrl header. The high end should be PageCount() + 1: one step per page and one for writing the file. Inside the existing pump loop I'll sample PBM_GETPOS before each idle run, but only while the bar window still exists. The samples should start at 0 and never decrease, which is_sorted checks, so <algorithm> needs to be available. The last sample taken while the report is busy should equal PageCount(). At that point every page is drawn and the worker is writing the file. The final step is counted through Done() == Steps() rather than through the bar, because the window is already gone by then. IsWindow on its handle must be false afterwards.

The failure branch, where the target is a directory that cannot be replaced, already counts message boxes. There I'll add that the window is closed and that Done() stays below Steps(). A failed write must not claim to have finished.

Cancel gets its own test. I'll switch to tab 1 and start an export, then pump with the clock advancing until Done() reaches 2. At that point the window must still be open and its line must contain " / ". Then I'll send WM_COMMAND with kCancelId and BN_CLICKED from the cancel button, the way a real click arrives. Right after that, Busy() must be false and the window gone, without any further pumping. After Finish() drains whatever remains, the target must not exist and the folder must be empty, so no temporary file is left behind either. The current tab must still be 1. Finally, a fresh report to the same path must be written whole, which catches leftover state from the cancelled run. Finish() and Save() are probably existing fixture helpers; that still needs a check.

For holdings, I'll find the page by dynamic_cast over the workspace pages. I'll show the last tab first and then the holdings tab so the page is actually brought up, and assert that it has no notice. For each of the stocks view and the fund view, I'll collect every cell that ParseShownNumber accepts from the matrix, stock and fund grids. I'll strip blanks, since PDF text extraction may split or space numbers. Then I'll search the text after "持仓对比" for them. The checks are:
- the matrix caption and "重仓股：" appear in both views;
- every matrix and stock number is present;
- "单只基金：" appears only in the fund view, and then its numbers too;
- CurrentView() is unchanged after DrawNow.

Requiring more than ten numbers from the matrix and stock grids guards against a trivially empty pass. One edge case: the page truncates long stock lists for the report. The "every stock number present" check therefore relies on the fixture being small enough to print whole. That is probably true, but it is worth confirming against ReportStockRows.